The tegning subcommand of kvistor-cli needs three things that the report command either has already or is getting. First, "-o -" should write the SVG to standard output. Second, "--help" should print the usage line and exit with 0. Third, naming the project file itself as the output, even by a roundabout path, must be refused with exit code 1 and the message "Fejl: Tegningen kan ikke gemmes oven i projektfilen <project>", leaving the project untouched. Today a slip of the -o argument can overwrite the .aid file with a picture. The tests should pin all of this down.

The tegning tests work today, but they only cover the file case. Each test builds its own folder with TomMappe under the temp directory, named from a fixed prefix and the test's label. The test removes that folder by hand at the end. If an ASSERT fails partway, the remove_all never runs and the folder is left behind. The name also does not vary per process. The project-file tests already moved to a shared test::TTestMappe from report/test_mappe.h, which also offers Bytes. Judging from how it is used elsewhere, it probably gives each test its own folder and cleans it up. I use it here too, with m / "name" as a string path and m.sti as the folder. That also replaces the LaesFil calls, so the tegnsaet include can go.

The command itself is changing. Its private stream dialog and project-reading code are moving into shared CLI project reading. The report command already refuses to save over its project file, and it is getting checks against symbolic and hard links as well. The drawing command should behave the same way, because `tegning tvaer x.aid -o x.aid` is an easy typo that destroys the user's project. The refusal has to compare the actual files, not the spelled paths. So the test reaches the project through "../<folder name>/t.aid", which is a different string for the same file. The expected message quotes the project path as it was given, not the output path, and the exit code is 1, like the other usage errors. After the attempt, the project's bytes must still equal Standard.aid's.

For "-o -" I reuse the loop over both drawing kinds. After writing the file, I run the same command with "-o -" and require exit 0 and standard output byte-identical to the file. That ties the two paths together, so the stream output cannot drift, for example in line endings or in the XML header. At the end I count the entries in the folder and expect exactly 2. This catches a stray file literally named "-", or leftover temporaries from the writer. The size check becomes one search for `width="640" height="480"`. That is stricter than two separate finds, because some other element with width 640 could satisfy the old test.

I fold the usage-error cases into one loop over argument vectors: no arguments, an unknown kind "skraa", no -o at all, a non-numeric width, a zero width, and a missing project file. Each must give exit 1, and PrintToString names the failing vector in the output. Afterwards the target x.svg must not exist. The "no output file named" case stays an error even though "-" now exists. Standard output has to be asked for explicitly, so a forgotten -o does not pour SVG onto the terminal.

"--help" is its own case. It is a request, not an error, so it must exit 0 and print on standard output rather than the error stream. I check only that the usage text contains "kvistor-cli tegning tvaer|laengde". The rest of the Brug string is being reworded, so it stays unpinned.

The damaged-file test keeps its meaning. A three-line .aid gives exit 2 and "Uventet fejl i inddatafilen", and no SVG appears. With the shared helper the explicit cleanup goes away.